Adding many small files to an archive is slower than it needs to be, because every file is opened and closed an extra time before any compression starts, only to learn whether it can be read. Each file should be opened just once, by the read that compresses it. Files that cannot be opened should still be skipped and reported as before.

In TZipMaster::Add, before the loop that builds the sources, I gather every number in toWrite and call Impl::openFailures on all of them. I then pass any nonzero result to Impl::notTaken and skip that file. That is an open and a close per file before the real write, spread over every core, and on an add of many small files it is a large part of the work. The real read then opens each file again. I am dropping the up-front pass. A file that cannot be opened will now stop the write, and the recovery path will leave it out and write the archive again. The failures[i] check in the loop and the numbers vector go with it, and I put a short note just before the loop saying where the check now happens.

I am keeping openFailures, but only for after a write has failed. Its comment now says it runs then, so that files that went missing in the meantime are dropped together and the archive is rewritten once rather than once per missing file. I still need to check that the failure path really calls it and reports each file through notTaken. Links and folder entries are still never opened. A test should add a set of files with one or more unreadable. It should check that each unreadable one is reported and left out, that the rest are stored, and that one bad file does not cause a rewrite for every file.